The four-byte character check in SplitCharacters carries a bounds test that is hard to read and says the same thing twice. It should be simplified so the intent is clear to whoever touches it next, without changing how any text is split.

When SplitCharacters meets a byte at or above 0x80, it decides whether the character is four bytes long. It does this by checking that a byte exists two positions ahead, that the next byte is an ASCII digit, and that the byte after that is also at or above 0x80. The guard combines "at + 3 < text.size() + 1" with "at + 2 < text.size()". For unsigned sizes these two are the same condition: each says that index at + 2 is in range. The first one adds nothing, and its odd "+ 1" form makes a reader stop to work out whether it is off by one. I'll keep only "at + 2 < text.size()". It is the bound that guards the text[at + 2] access, so it states the real requirement directly.

The std::min clamp against text.size() - at stays as it is. It still cuts a four- or two-byte length short at the end of the string, so truncated sequences behave as before. Tests should pin this down with a high byte, then a digit, then a high byte, both in the middle of a string and right at its end. They should also cover a high byte followed by a digit as the last two bytes, and a lone trailing high byte.